The capture test's sample-rate check is unreliable. It counts every sample from the moment sound first flows and divides by the time since then. That span includes the null sink's start-up. A stream with long periods receives those first seconds late and all in one burst, and a stream with short periods never receives them. So the measured rate depends on the stream's period as well as on its real rate. I want each device's rate measured over a steady stretch, so that the check catches a rate that is wrong by a factor and nothing else.

Right now the test stores each capture's ring writeIndex in `countAtStart`, 300 ms after `flowing()` reports sound from every device, and takes a `firstMoment` timestamp at the same point. The players then run and the test sleeps for the tail. Just before `layer.Stop()` it computes `elapsed`. Later it takes `(side[0].size() - countAtStart) / elapsed` as the measured rate and requires its ratio to `c.rate` to be within 0.1 of 1. The comment on that check says block delivery accounts for a few percent. That is too hopeful: the measured span starts while the null sink is still starting up.

The cause is how the server hands out those first seconds. A stream with long periods gets them late and all at once, so its count jumps inside the window. A stream with short periods never gets them. The same real rate therefore reads differently depending on buffering, and the start count also lands at an arbitrary point inside a block. Widening the tolerance would only hide this. Sleeping longer before taking the start count doesn't fix it either, because a snapshot taken between blocks still miscounts by up to a block.

My plan is to measure each device between two block arrivals, about three seconds apart, after everything is steady. That means after the players have run and the 700 ms tail wait. A small `blockEdge` helper reads writeIndex, polls every millisecond until it changes, and returns the new count and the time. Taking the count at the moment a block lands means both ends of the interval sit on a block boundary, so partial blocks don't skew the result. I wait at each edge for every capture in turn, sleep three seconds, then wait at a second edge for each, and store the rate in a new `measuredRate` field that replaces `countAtStart`. Each capture keeps its own pair of counts and times, so the sequential waits don't matter. The subtraction is done in uint32_t, which also copes with the index wrapping.

The helper gives up after 2 s so that a stalled stream cannot hang the test. In that case the count hasn't moved, the computed rate comes out far too low, and the check fails as it should. All of this has to happen before `layer.Stop()`, while the rings still advance. Stop still comes before the rings are read, so both sides of a device are read at the same count. `firstMoment` and `elapsed` are no longer needed, but the "sound flowing after" message still wants a time, so I compute it directly from `steady_clock::now()`.

The check keeps its 0.1 bound. Its message reports only the measured rate and the expected rate, since there is no single elapsed span any more. The comment should now say that the remaining error comes from the server's clock and this process's clock, not from block delivery. The test should pin down that every device, whatever its period, reads close to its nominal rate, and that the existing check that both rings advance together still holds.